The Action test plays 48 houses greedily but never checks what a challenge round pays. A quick right answer should pay 15000 per neighbourhood number. We want the test to lock this in, so that a change to the challenge bonuses breaks it.

Right now the greedy loop in the Action test waits for play and plays greedily in one assertion. Score is never looked at. A regression in how a challenge answer pays would still pass, as long as the houses get cleared. I want a per-house score check. Before playing a house, I note the score. If the house is a challenge round, I note the amount it should pay: 15000 times (neighbourhood + 1). In the Quest test those bonuses are 5000·(n+1) and 10000·(n+1), which together make 15000·(n+1). I only know the true gain once the next house is ready for play. So the check runs at the next waitForPlay, comparing the score difference against the amount saved from the house before.

Ordinary houses also earn match points, chain bonuses and so on, so their gain is hard to predict. I therefore keep -1 as "don't check" for them and for the first house. This only works if nothing else adds to the score between answering a challenge and the next house starting. That probably holds, but it is worth confirming. The seed-2 leave-and-continue branch runs after this bookkeeping, so the saved score should still be valid after resuming.